The map tests build chart rows inconsistently. Most call the shared test helper with its full namespace qualifier. A couple of tests still assemble or patch a ChartRow field by field: the whole-degree centring test overwrites the DDMM edges of the Bavarian chart, and the plan-map southern read-out test fills every field by hand. I want every test to build its chart row the same short, readable way, so the fixtures are uniform and easy to scan.

Right now the map view tests call tvtest::chartRow with its qualifier everywhere. LeftEdgeIsOnTheChartRightEdgeIsOff starts from bavarianChart() and then overwrites southDDMM, northDDMM, westDDMM and eastDDMM with 47, 48, 9 and 11 to get whole-degree edges. That works, but it hides the real row behind a mutation and quietly relies on the helper's 400 x 200 size. The plan-map test CursorReadOutSouthOfTheEquatorIsNegative goes further and fills all six fields, including widthPx and heightPx, on a default ChartRow. Neither reads like the other fixtures. The plan-map one also skips whatever else the helper may set.

I'll add a using-declaration for tvtest::chartRow in each test file and drop the qualifier at every call site. That also lets the overlay fixture's call fit on one line. The two hand-built rows become direct chartRow calls with designated edges and explicit sizes: 47/48/9/11 at 400 x 200, and -34/-33/-71/-70 at 500 x 500. Both rows can then be const. I'm choosing a using-declaration over a using-directive for tvtest so that only this one helper comes into scope, matching the existing countColour and countInk declarations.

Edge cases: the whole-degree row must keep exactly the old edges and the 400 x 200 size, so the chart edges still fall on pixel 0 and pixel 400. The southern row must keep its negative edges and its 500 x 500 size. All existing assertions stay untouched. They should pass unchanged, which confirms the refactor didn't shift any geometry.